When the window first opens, the lines from the test-point area to each plot group are drawn from the test-point leader model. They should show the short stub in the window-text colour that the start-up layout gives. Only after the user clicks a test point should they follow the selection. Until then the scene disagrees with the window as it really appears at start-up.

Right now AddPlotGroup asks model.Leader(g) for each group and emits the "lneToG" line only when leader.visible is true, using the leader's coordinates and colour. Before any click that is wrong. The real window keeps the lines exactly as laid out in p.lneToG, a short stub in kWindowText. Deriving a "default" leader inside Leader() would blur two meanings. So I'll have the model record whether a test point has ever been clicked: Click sets a clicked_ flag and TestPointClicked() exposes it. The scene then draws the layout segment as-is until the first click, and uses the leader afterwards.

The layout segment is integral, so I need to cast x1/y1/x2/y2 to double. Its width passes through unchanged. The stub is drawn regardless of leader.visible. A test should check the pre-click scene line coordinates and colour against the layout. It should also check that after one Click the leader-driven line, or its absence, takes over.